Today the only way to turn a loopback HTTP request head into its method, target, path and query is a private helper inside the listener class. That makes it impossible to test on its own. The parsing should be reachable directly, with a clear promise of what it returns for malformed or incomplete bytes.

The listener's onReadyRead hands the request head to a private static parse. That helper takes the bytes up to the first "\r\n" and splits them on spaces. It reads method and target with value(0) and value(1), so missing parts come out empty. It then builds the path (fully decoded) and the query from QUrl::fromEncoded on the target. Since it is private, a test can only reach it by opening a socket and sending bytes through the whole listener.

I am moving it to a free function, parseLoopbackRequest, declared in the header next to LoopbackRequest. Its comment states the contract: whatever the bytes are, a request comes out, with empty parts for whatever is missing. onReadyRead then calls the free function, and the body has to live in the implementation file. I prefer this to making the static public or adding a friend test, because it keeps the class's interface small. Tests should pin down a well-formed line, a line with no "\r\n", an empty head, a target with no path, and percent-encoded path and query values.